The rendering test helper that runs an example project builds its results by hand. It calls the modulus, settlement and lateral steps itself and works out Poisson ratio and placement with its own logic. That copies what the real calculation does, so the rendered reports and PDFs under test can drift from what the application actually produces. The helper should produce results the same way the application does, and fail loudly if that run does not complete. Its test namespace should also match the single shared test namespace the other test helpers use.

Today RunExample loads the example, applies it to the project, and then sets poissonRatio from CheckPoissonText. It passes the loaded poissonText only when alsoLateral is set. It calls EquivalentModulus with the project's excavation and levee widths, picks Manual or Automatic from manualPointsLoaded, and then calls RunSettlementStep and, when lateral is on, ComputeLateral. That is a hand-copied version of RunCalculation. RunCalculation is also changing: it now builds an engine input from the project, clears the results, and checks that the modulus is usable before going on. So the copy here would both stop compiling and skip the modulus-zero guard. I call RunCalculation instead and EXPECT_EQ that it returns RunOutcome::Computed. A modulus-zero or stopped run then shows up as a test failure rather than a half-filled report.

The Poisson and placement rules should come from the same loaded-settings helpers the application uses, so I use CheckLoadedPoisson and LoadedPlacement in place of the inline conditions. The includes swap the three engine headers and the screenrules header for the calculation header and the loaded-run-settings header. The namespace becomes nubera::test, which matches the report test helper and the other test files moving off testing_report and testing_support. Any header declaring ExampleReport, RunExample and PdfWords needs the same rename, and that still needs checking.